After a device reboots, or after another zone takes over a zone id, a leave can still name that id. It can then take away a zone the device now holds for someone else. Leaves should name only ids that the device still holds for their own record. Leaves for records the device no longer holds anything of should not be sent at all.

Today a record keeps its current zone id and a list of earlier ids that enters carried. On reboot, `forget_earlier_zone_ids` clears only that list. It leaves `m_enter_sent` set, and nothing says whether the device still holds `m_zone_id`. So after a reboot, or when another record's enter reuses the id, the leave still names it and may clear a different zone. The dispatcher needs a per-record fact it can check: may the device hold `get_zone_id()` for this record?

I add `m_zone_id_held`. It defaults to true, since a fresh record was made with its id. `enter_carried` sets it true. `leave_earlier_zone_id` sets it false, because an earlier id's standing comes from its own enter, which the dispatcher tracks by holder. I rename the reboot hook to `forget_zone_ids`; it clears the list, `m_enter_sent` and the held flag. Callers in the dispatcher need the new name. Tests should cover three cases. After a reboot, a record with no new enter gets no leave and is erased. After an enter re-sent since the reboot, a leave still goes out. An id reused by another record is never named in this record's leave.